After exporting to Excel, the result dialog says how many records went to which file. When the export folder has a long name, for example a folder named after the head office with an export subfolder inside it, the full path does not fit and the end of the message is cut off. The user then cannot read where the file went, which is exactly what the dialog is there to tell them. The whole message should always be readable, wrapped as needed, whatever the length of the path. The Change and Accept buttons should stay in place.

The existing test points CarpetaExport at a bare QTemporaryDir. That path is short, so LblMsg's caption, "%1 registros exportados al fichero %2", fits on one line and the test never exercises a long path. It checks that the caption text is correct and that BtnCambiar and BtnAceptar sit in order inside PanelBottom. It never checks that the text actually fits in the label. That is why a clipped message passes today.

The likely cause is that the label's height is set for one or two lines and is not measured against the wrapped text. A long path then runs past the bottom of the label. The fix belongs in TDlgExportResultado: it should size LblMsg, and the dialog probably with it, to the height the caption needs when word-wrapped and centred at the label's width. It also has to re-measure when the caption changes after a move with BtnCambiar, because the new path can be longer. I still need to look at how the dialog lays out its label before I pick where to do the measuring. Shortening or eliding the path would hide the very information the user needs, so wrapping is the right choice.

For the test I build the folder under the temporary root as "Documentos de la oficina central/Exportaciones de Ovanta" and create it with mkpath before exporting. Every later comparison must then use that string in place of exportar.path(): the folder of Fichero, and the check that the file no longer exists in the old folder after the move. The 0600 permission checks, the exact caption text and the screenshot stay as they are.

The new assertion measures the caption with a TCanvas built on LblMsg's own font. It asks for TextHeight at LblMsg's width using tfWordBreak | tfCenter, the same way the label draws the text, and requires the result to be no greater than LblMsg's height. That pins down the real requirement: the whole message is visible, not just present in the caption. The existing button geometry checks come right after it, so a taller label must not push the buttons out of order or past PanelBottom's width.